When a data grid is moved without being repainted, its layout configuration button stays at the old spot and no longer sits in the grid's top left corner. The button should stay in that corner whenever the grid moves.

Today TQuorDBCustomGrid::moveEvent only forwards to TCustomDBGrid::moveEvent and tells Marks.DesignerMoved about the move. The config button belonging to the grid's layout sits outside the grid, so a move alone does not carry it along. Where it gets placed now is probably tied to painting, and a moved grid is not always repainted, which leaves the button stranded. The test expects the button at grid->pos() + QPoint(1, 1). I'll give the layout a public PlaceConfigButton that puts BConfig in that corner, and call it from moveEvent. The layout is found as a direct child of the grid through findChild with FindDirectChildrenOnly, so a nested layout is never picked up. The call is skipped when there is no layout.

I also want to check whether resizeEvent, or the spot that first shows BConfig, should share the same helper. PlaceConfigButton must handle a layout whose BConfig does not exist yet, since configuration may never have started. The test should show the grid, turn off the refresh button, and start run-time configuration. It then checks BConfig at grid->pos() + (1,1), moves the grid by (30, 40), processes events, and expects the button to be at the corner again.